The preview tests for a tool that is held across a zoom only ever use a site plan that has already been centred on the sheet. In the program, a site plan left where it was drawn is centred by the first zoom, and the point a Rectangle or Ellipse tool is holding has to move with the drawing. Nothing checks that today. We want cases where the site plan starts off centre, and the shape still comes out right after the zoom. The zoom tests should also reflect that a single click is not a Zoom UP rectangle.

The fixture's drawing setup adds an external wall and, for the site plan, always calls CentreDrawing before writing the working file. Every site-plan case therefore starts already centred, so the centring that the first zoom performs never runs in these tests. That centring shifts the drawing, and with it whatever a tool is holding. If the held first corner of a rectangle or first point of an ellipse were not shifted along with it, the finished shape would land away from where the user began. I want a flag on PreviewCase, offCentre. When it is set, the setup skips CentreDrawing, and I add two rows to kHeldUnseen that use it: a rectangle and an ellipse on the site plan.

The harder part is the expected result. Finished() compares the whole DB0 file byte for byte, and the golden output of the centred rows depends on absolute coordinates. In an off-centre case the absolute position after the zoom is the centring's own business. Working out the exact shift in the test would just copy the program's arithmetic, and it would break whenever the centring changes. What matters is the shape's relation to the rest of the drawing. So for offCentre rows I read the working file into a TList through ReadWorkingFileInto and take the wall's first point from FirstPointOfView. For every object in the current view I record the kind and both end points, each as an offset from that wall. That string is unaffected by the shift, yet it still catches a corner that failed to follow the drawing. The centred rows keep the DB0 comparison unchanged.

The HeldAcrossAZoom test has a zoom-by-click path that just clicked and went on as though something had happened. A click, or a line of no width, is not a rectangle, so Zoom UP leaves the view alone and keeps waiting. That path should say so. After the click I check that the status bar still reads "GUIDE: press Left Button, hold down and drag cursor over area to enlarge". Then I end the wait with child->EndZoomWait(), so that later moves, repaints and commands go to the held tool and not to a lingering zoom. That call probably needs a look to confirm the window offers it in this form.

There are a few edge cases. An off-centre row must use the site plan, since the centring only concerns that view, so both new rows set .view to kSitePlan. Only objects in CurrentView are counted, so anything on other views stays out of the comparison. The relative string includes kind, so if the tool made a different kind of object, or none at all, the result differs too. The click path only does the Zoom UP steps when zoomsUp is true, that is CurrentView >= kGroundFloor, because a room layout refuses Zoom UP.

The tests should establish three things. An ellipse or rectangle begun on an uncentred site plan and finished after the first zoom keeps its place relative to the wall. The centred rows still match their files exactly. And a click during Zoom UP leaves the guide in place until the wait is ended.